When a tool replaces an existing output file, the new file takes the permissions of a fresh file made under the current umask. The old file's mode is lost. A file that was private, read-only or executable quietly changes after a rewrite. Replacing a file should keep its permission bits, as writing it in place would.

The OutputFile constructor already calls stat on the destination, but only to reject a folder. It then writes to a temporary file next to it and applies fchmod with 0666 masked by the umask, which it reads and restores. Because the finished temporary file takes the place of the original, whatever mode the original had is lost. My fix is to keep the stat result. When the destination exists and is a regular file, I give the temporary file that file's st_mode masked to 0777. In every other case I keep the umask path. I mask to 0777 rather than 07777 on purpose, so the setuid, setgid and sticky bits never carry over to a file written by whoever runs the tool.

Ownership is not copied. Doing that would need fchown, and that generally fails for non-root users, so I am leaving it out. Elsewhere, Output now refuses to replace a write-protected file unless --force is given. That fits here: a read-only file replaced under --force should come out read-only again. Tests should check three things. Replacing a 0600 file and a 0755 file keeps those modes. A new file follows the umask. A setuid original does not pass that bit on.